Exporting every job as JSON or CSV only exists inside the `export` command of the command-line tool, so no other part of the program can produce the same export. The export should be usable on its own, from the library, and give identical output, so a window or a test can produce it as well.

Right now runExport does everything inline. It lists the store and walks the jobs in reverse, oldest first as they were made. It loads each one through loadJob and then builds either a QJsonArray or a CSV string that begins with jobCsvHeader. On failure it prints the store's error itself, but when loadJob fails it just returns kExitFailure. That ties the export to the command line. I am moving it into the jobs library beside jobCsvRow and jobJson, as a function that takes the store and a json flag. It returns the bytes, or nullopt with the reason written into an error string. Printing stays with the caller.

Inside the library I call store.job directly rather than the CLI's loadJob. When a job is missing, that can only be a store failure, since jobs are never deleted, so I pass on store.lastError(). The JSON needs QJsonDocument with indented output. I am not sure this matches what the CLI's json helper printed, so I still need to check that. runExport shrinks to a call plus printOut of the UTF-8 decoded bytes. A test should pin down the oldest-first order, the CSV header with one row per job, the JSON array length, and that a list failure yields nullopt with an error.